The colour dropper benchmark is awkward for judging whether a change to the panel drawing helped. It leads with mean ± sd, where a few slow moves dominate. Its "median" is one sample picked by rounding, not a true median. It never states how the viewer compares with the bare Xlib magnifier, and it says nothing about machine load during the run. It also cannot show that a faster drawing still produces the same picture.

I want the following. Each line should lead with a real median, then the mean and the 90th percentile. The ratio of medians against the reference should be printed, with the goal of 3 or less after a pause. Load should be reported at the start and at the end. Seven rounds should be the default. A separate invocation, `bench_dropper VORN_VIEWER --pictures FILE`, should write whole panels at fixed pointer places to a file, so that two builds' outputs can be compared byte for byte.

Today `report` sorts the move times and prints mean ± sd, then `q(0.5)`, `q(0.9)`, the max, the range of round means and the count. The lambda `q` takes the element at `f * (n - 1) + 0.5`, rounded down. For an even count that is one sample rather than the middle of two, and its p90 is an interpolation-ish index rather than a defined percentile. The column header is printed up front, next to the title line. The default is 6 rounds. Nothing relates the viewer's figures to the reference's, so the reader has to divide in their head.

I will make the median the headline figure, because move times have a long tail and the mean swings with a few stalls. A small `median_of` helper sorts a copy and averages the middle two when the count is even. The 90th percentile becomes nearest rank: `ceil(0.9 * n)`, clamped to at least 1, minus one as the index. The columns become median, mean, p90, sd, max, round means and moves. After the four report lines I will print, for each gap, the viewer's median over the reference's median. The after-a-pause line is marked "(goal <= 3)", since that is the case a hand that moves and looks feels. The associations benchmark probably gets the same median/p90/ratio treatment, so the two should read alike.

Timing on a shared machine is meaningless without knowing the load. So I will read `/proc/loadavg` once for the title line and again at the end, falling back to "load unknown" if it cannot be read. The header then moves down, so it sits directly above the figures printed after the end-of-run load line. Seven rounds becomes the default, giving an odd number of round means.

The pictures mode is the other half. If the drawing gets quicker, probably by no longer going pixel by pixel, timing alone cannot show that nothing changed on screen. With exactly four arguments and `--pictures` as the second, I will start only the viewer. I wait up to 60 s for it to grab the keyboard, then warp the pointer to a fixed list of places. The list includes the far corner (3839,2159), the edges (0,2000 and 3000,0) and spots near the right and bottom edges where the panel flips left or up. `panel_at` mirrors the placement at 96 dpi: right/below when `offset + side + 4` (plus the 26-pixel label strip vertically) fits, otherwise left/above. For each place I poll, with a 30 s limit, until the grab's corner is the panel colour 0x202020 and the magnifier's top-left, centre and bottom-right cells match the pattern at the pointer offset by −5, 0 and +5. `shown_at` answers 0x202020 off screen, so corner cases check out. Then I write a text header and the raw 24-bit pixels of a `side + 4` by `side + 30` grab. The rounds and moves arguments are ignored in this mode, and the usage text gains the second form. Cleanup of the viewer, the display, Xvfb and the temporary home runs on this path too.

An edge case: the drawn check only looks at four pixels, so the label may not yet be final when I grab. I'm relying on the panel being painted in one go. The 30 s timeout reports which pointer place failed.

To check it, I run `--pictures` twice on one build and expect identical files, then once on each build to compare. The unit test that checks the quick drawing against a plain pixel-by-pixel one covers the same ground without an X server, across dpis and small pictures. For the timing output, an even sample count should give the average of the middle pair, and n=10 should give the 9th value as p90.